The pass-through trace records are built by pulling in a full JSON library just to emit flat objects with a few text and number fields. The goal is to build those one-line trace objects without that dependency. The key order and the decoded content of each record should stay the same.

DecodeCdb builds an nlohmann::ordered_json with "route", an optional "cdb" hex string, the outcome fields from DescribeOutcome, and an optional "refused" string, then dumps it. Every route decoder does the same kind of thing, including the SATA, USB-bridge and NVMe ones. DescribeOutcome takes the ordered_json by reference, so I can only drop the library everywhere at once. I'll move all of them to a small append-only writer, JsonObjectText, that has Text/Number/HexNumber/Value/Members and is finished by an rvalue Close. Writing in append order keeps the same key order that ordered_json gave.

One edge case matters. ordered_json overwrote a repeated key, but the new writer probably appends a second copy. So each key must be written only once, which is why the BridgedAnswer comment now says that. The raw nvme text that used to be parsed now goes in through Value verbatim, so it has to already be valid JSON. Tests should pin the exact output string for an outcome with and without check condition, with a refusal, and with no record.